On a noisy line the adapter's replies become unsure, so a frame that is sent once more to a device that answered a written byte with another value never gets a known fate. The byte tracking then never accepts the device's other value as what it holds, and the transfer stalls. Also, when the port gives up such a frame without any reply, the byte is treated as never resent, although the frame may well have reached the device. The tracking should accept the device's repeated word despite unknown frame fates, and should not resend a frame whose fate is unknown.

When a written byte is answered with another value, `Confirm_Awaited` moves its `Differ` to 1. Once the byte's frame goes again, `Differ` becomes 2 and the adapter's number of that frame is kept in `Differ_Frame`. An answer counts as the device holding the value only when `Differ` is 2 and `Can.Send_Pending(Differ_Frame)` is false. In every other case the answer is put aside. On a noisy line the adapter's replies are garbled and the resent frame can stay pending, so the device's answers, however many, never settle the byte. `Awaited_Given_Up` adds to this: any given-up frame that matches `Differ_Frame` sets `Differ` back to 1. That includes one given up unanswered, whose fate is simply unknown, so the byte goes out yet again.

My fix is to count the answers that arrive while the resent frame is still out. Each byte gets a count in `Differ_Out` and the value that was answered in `Differ_Value`. A differing value resets the count, so the first answer counts 1. When two answers in a row carry the same value, I take that as the device's word and let the existing held path run. After the frame has left, the current rule still applies unchanged. I prefer this to waiting on the port's verdict, because under noise that verdict may never come. I prefer it to accepting a single answer, because the device announcing itself before the resent frame reaches it must not count. Both new vectors are sized and zeroed in `Track_Block` next to `Differ`.

In `Awaited_Given_Up`, I return `Differ` to 1 only when the given-up frame is not flagged `unanswered`, meaning it surely was not sent. A frame given up unanswered leaves `Differ` at 2, so the device's answer to it can still settle the byte. The comments on the struct and above `Awaited_Given_Up` need updating to say this.

Tests should pin down three things. A run under noisy device silence must report the device's silence, never the adapter's. A reset given up unanswered must not be sent again. The device is then asked whether it runs its code.